The fuzz harness lets the Mojang structure reader off the containment check. When a document repeats "size", that reader can hand out blocks outside its box, or blocks with no box at all. Both the structure fuzzer and the format-detection fuzzer switch the check off, so real boundary violations go unnoticed. The reader is expected to keep its box and its blocks consistent, and the harness should check that for every reader again.

At present `drain` reads an escape hatch from `DrainOptions`, `box_may_miss_blocks`. When it is set, `check_box` is false. Three requirements are then skipped: that blocks come with a boundary at all, that each block's position lies in `box->contains`, and that the running total stays at or below `box->volume()`. The option's own comment names the reason. The structure reader takes its box from the last "size" list, while its blocks were placed by a store built from an earlier one. The structure fuzzer sets the flag, and so does the gzip format-detection fuzzer, because the structure reader may win detection there. The harness is therefore tolerating a reader bug. I want to take away the tolerance outright rather than narrow it, for example by detecting repeated "size" in the harness. Guessing at the input's shape inside the harness would be fragile, and it would still hide the inconsistency.

So I delete the field and its comment, along with the `check_box` local. The three requirements become unconditional. The order check and the `max_blocks` cutoff stay as they are. Both fuzzers stop setting the option, and their header comments drop the "repeats size" caveat. I also need to confirm that the structure reader itself now derives its box and block placement from the same "size" list, or rejects a repeated one. Otherwise these fuzzers will fail at once. A regression input with two "size" lists, run with boundary requested both first and last, would pin that down.